When new-style controls are switched off, a 3-D edit with bsSingle border still gets the sunken client edge and the taller auto-size height. The older look should frame it with a plain line and size it to match. Otherwise old-style forms show the wrong frame and spacing.

Right now AddControlBorderStyle picks the frame from Ctl3D alone: in 3-D it sets WS_EX_CLIENTEDGE, otherwise WS_BORDER. TCustomEdit::AdjustHeight makes the same choice on Ctl3D(), adding eight SM_CYBORDER units for the sunken edge and six for the line. NewStyleControls is never consulted, so turning it off changes nothing. I want one predicate, HasClientEdge(Ctl3D), that is true only when Ctl3D and NewStyleControls are both set, and I want both places to call it. Patching the two spots separately would let the drawn frame and the computed height drift apart, which is exactly the kind of mismatch at issue here.

The header comment needs to explain the new rule. Other callers of AddControlBorderStyle probably need a look too. The test turns NewStyleControls off, restores it through a scope guard, and recreates the window. It then checks that the client edge is gone and WS_BORDER is present. Toggling AutoSize forces a resize, and the height should come out as font height + 6, which assumes SM_CYBORDER is 1.